Some source lines here run past the project's column limit. One is the printf call in ReportReplay that prints the replay summary. They should be rewrapped so the code reads consistently and passes the formatter. The output and behaviour must stay exactly the same.

ReportReplay prints how many ticks were played, the elapsed seconds, and ticks per second, guarding against division by zero when seconds is not above zero. The format string and the cast ticks currently share the first line, and that line is probably over the width the formatter expects. Other files in the same sweep get the same treatment: long conditions are wrapped, and one-line function bodies are split out. So this looks like a formatting pass rather than a logic fix.

I will keep the format string on the first line and put the cast ticks and seconds on the next line. The ternary for the rate goes on a line of its own, aligned under the opening parenthesis. The arguments, their order and the format specifiers do not change, so the printed text stays byte-for-byte identical. No new test is needed. At most, the existing replay output check should still match.